Setting KLANGOR_QUIT_WHEN_SHOWN makes the editor quit as soon as its main window is up, which is useful for timing startup. The only number you get back is the wall time of the whole process, and that includes shutdown. I want the editor to print, on standard error, how long it took from entering RunEditor until the main window was shown. That way startup regressions can be measured directly.

Right now, when KLANGOR_QUIT_WHEN_SHOWN is set, RunEditor schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit. That timer fires once the event loop starts, after the window and any startup window have been set up. The run measures start-to-shown in effect, but nothing records the time, so anyone timing it externally also pays for process teardown, instance.Close() and whatever runs after app.exec() returns. I'll capture a steady_clock time point at the very top of RunEditor, before argument handling. Then I'll swap the member-pointer quit for a lambda that computes the elapsed milliseconds, writes one line to std::cerr, and calls app.quit(). I use steady_clock because wall-clock jumps must not skew the figure. I use std::cerr because it isn't buffered and stays apart from any normal stdout output. The lambda captures app by reference, which holds up because app outlives exec(), and it captures started by value.

The measurement leaves out process loading and static initialisation before RunEditor, so it's a lower bound. I'll accept that rather than try to hook earlier. I need to add the chrono include; iostream is already included. A test could run with the variable set and check that stderr contains "main window shown after" followed by a non-negative integer and " ms".